The cached parameter table and its change log go stale after a parameter download, a load of defaults, a save to EEPROM, or a new COM port connection. Windows then show old values or stale "unsaved" changes. After such events, the next window that needs the parameters should read them fresh from the drive, and the log should reflect what the EEPROM holds. Files saved without a suffix should also get ".par", so the open dialog still lists them.

Today ParameterTableState keeps a parametersLoaded flag and a changeLog. The commands that rewrite the drive's parameters without going through the cache leave both untouched, and so does choosing a COM port. A download or a load of defaults changes what the drive holds. A new connection may be a different drive altogether. Either way the cache is wrong. I could have each command reset the state itself, but the commands live beside this header and none of them is given the ParameterTableState. So I'll add one helper here that maps an event and its CommandOutcome onto the state, and the menu handlers will call it after each command.

The edge cases depend on the outcome. A cancelled command sent nothing, so the cache stays valid. A failed download or load of defaults may have sent part of its data, so it still clears parametersLoaded. Only a successful download or save marks the log as stored in EEPROM, because a download ends by storing there. A new connection clears both the flag and the log. The outcome defaults to Succeeded so the connection call site stays short. I'll also export a bare "par" suffix next to kParamFileFilter for the save dialog's default extension. Tests should pin each event and outcome combination.